The multi-line edit box still tests the language setting and the input-method indicator against bare numbers such as 5, 4, 9, 10 and 12. The single-line edit box and the Taiwan and Chinese input-method handlers are moving to the project's shared named values for the same checks. The multi-line box should follow, so that a reader can tell which language or input method each branch serves, and so that the widgets stay consistent with each other. Typing, caret movement, composition drawing and line height must behave exactly as they do now.

Right now ZCMultiEdit branches on GLanguageType and on the value from GConsoleServices->GetIMEIndicatorType() using plain integers. Thai is 5 in ThaiUnitsBefore, ThaiUnitsAfter and the line-height choice in OnCreate. OnPaint picks the composition drawer with 0, 2, 3 and 4. OnChar accepts high characters for kind 9 and Thai input for kind 13. OnKeyDown lets caret keys act during composition for kinds 9 through 12. OnIMEComposition and DrawChineseCandidate treat 9 and 10 as the composition-box kinds, 8 as the in-row kind, and 11 and 12 as caret-only. DrawTaiwanComposition gives 5 and 7, 6 and 4 their own handling. The meaning of each number lives only in nearby comments, when there is a comment at all.

The other widgets are switching these same tests to named values: the LANG_ language names and the IMEIND_ indicator names. Examples are ZCEditBox::OnPaint, DrawReadingString, IsThai and CheckThaiInput, ZCTaiwanIME::ShowCandidateBoxAt, and ZCChineseIME::OnImeNotify. If the multi-line box keeps its bare numbers, the same concept ends up spelled two ways. A later renumbering or audit would then miss this file. So I will swap every literal here for the matching name and leave the logic untouched.

I read the mapping off the lines that are changing elsewhere, not from memory, except for kind 11, which no other file tests. The languages are 0 Korean, 1 English, 2 Japanese, 3 Taiwanese, 4 Chinese and 5 Thai. The indicator kinds are 4 ChineseE002, 5 ChineseE006, 6 ChineseE008, 7 TaiwanE020, 8 ChineseE00E, 9 ChineseE001, 10 ChineseE004, 11 ChineseUnreported, 12 ChineseE020 and 13 Thai. The reasons behind several of the indicator names are unclear. I will still use them as they are, rather than invent friendlier aliases local to this file, because matching the other widgets is the whole point. A second vocabulary would defeat it.

The risky spots are the range tests. OnKeyDown checks Kind from 9 to 12, and OnPaint hides the composite box for 8 to 12. Writing these as IMEIND_ChineseE001 through IMEIND_ChineseE020, and IMEIND_ChineseE00E through IMEIND_ChineseE020, is only correct while those names keep their current numbers and order. Otherwise kinds could slip in or out of the range. I will keep the ranges as written instead of listing each kind, which keeps the edit mechanical. Any future renumbering must respect that order. The default of -1 when GConsoleServices is missing still matches no name, so that path does not change.

The existing comments that say "kinds 9 to 12", "kinds 9 and 10" and "only for kind 8" can stay. They now work as a cross-reference from the name to the number. The long OnChar condition gets wrapped because the names make it longer. The same goes for the Chinese check in OnPaint. I need to confirm that every LANG_ and IMEIND_ name I use is declared in a header this file already includes. Elsewhere, names such as HandleKind12Keys still carry the old number. They are outside this file and can wait.

Since nothing is meant to change in behaviour, the useful check is that the named values equal the old literals. A compile-time assertion for each LANG_ and IMEIND_ value, pinned to 0–5 and 4–13, would catch drift in one place. Beyond that, a short manual pass would cover Korean, Japanese, Taiwanese, Chinese and Thai. It should confirm that composition drawing, caret-key handling during composition, Thai cursor steps and the 12-pixel Thai line height behave as they did before.